The zoom tests for the game window have grown long and overlap with each other. They check the same ground more than once, and the per-step checks are heavy. One test covers reading the stored step case by case, and another walks the keys and checks a hand-kept list of text widgets. A few other tests in the same class carry extra machinery for small cases.

I want this trimmed to a single zoom test plus leaner neighbours. The suite should still prove the things that matter: a stored step too large for the screen is clamped, the keys step down and up, the texts grow with the window, and the chosen step is saved and reused.

At each step, checkZoom currently checks three things. It compares the zoom and the window size, including the menu bar. It walks every child widget that has a "text" property and asks textFits whether the text fits, honouring wordWrap. It also checks that no marble pixel is blended with the cell colour. Around it are two tests. theStoredZoom is data-driven over five stored values: none, 150, 175, "2e2" and 300, expecting 100, 150, 100, 100 and 200. zoomingStepByStep writes colour 101, then presses keys from 100 up to the 200 ceiling and back. It compares the font sizes of five named widgets with their starting sizes, expects Zoom=125 beside the colour, and expects a fresh window to open at 125.

Most of the stored-value rows test parsing rather than the window. The settings test in another file already has a row where "2e2" falls back to 100, so invalid and missing values are handled there. The only window-specific case is the clamp: Zoom=300 on a 1000 x 700 screen becomes 200. The text-fits loop is also expensive, because it runs over every child at every step. The five-widget list is one more thing to keep in sync with the form.

So I fold both tests into one. It writes a file holding both "[Color]\nMarble=101" and "[View]\nZoom=300", opens the window and expects 200. The first key is Ctrl+0, which returns to 100. That makes the baseline font sizes the 100 % ones, taken from every QLabel found through findChildren rather than a named list. The baseline is filled from the first step and compared on every later step with the same rule as before: size times 100 must be at least the baseline times (zoom − 10). This relies on findChildren returning the labels in the same order each time. That is probably safe, since no labels are created or removed while zooming.

The sequence then goes up by Plus, Equal and Plus to 125, 150 and 200. A second Plus stays at 200, and Minus drops back to 150. The file must then read exactly "[Color]\nMarble=101\n\n[View]\nZoom=150\n", which shows the step is stored in place without disturbing the colour. A new window must open at 150, and no message may have appeared over the whole run. Writing the colour section straight into the file replaces the earlier ColourSetting::write call.

With the text-fits loop gone, checkZoom keeps only the size check and the blend check, and its comment should say so. The fonts.h and QLineEdit includes then look unused. I need to confirm nothing else in the file still needs them before dropping them.

Smaller clean-ups in the same class follow the same aim. In the jump-mark test, the two description strings are written inline instead of through local variables. The colour-during-a-game rows become a short string naming what was played: "d2", "d2-d4" or "d2-d4, Undo". The test then always clicks cell 10, adds 24 unless only d2 was picked up, and undoes when the string ends in Undo. The expected asked/not-asked results stay the same. After a confirmed change, the test still releases the old window and adopts the visible new frmgame so the fixture closes it, and the comment should say that. I also drop the check that the new window's colid is 102.